The PDF report service can only export the personal QR history: all groups, or one group. The organisation screens show codes, their scan analytics, the devices that scanned them and the wallet, but none of this can be exported as a PDF to share or archive. We want five reports: one code's analytics, one organisation code on its own, every code in the account (cover page first, then each code with its recent scans), every scan one device made of one code, and the wallet. Each report needs a sensible dated file name and must follow the current language, including right-to-left.

The service today builds everything from QRRecordGroup values: generateAllGroupsPDF and the single-group report, with the single-group file name from reportFileName, label translation through _translateLabel, and a document frame built by buildHistoryDocument. The organisation side works with code, scan, device and wallet records that arrive as string-keyed ordered_json maps (the code record is the map OrgCodeModel::toJson writes). Converting those into QRRecordGroup would lose the scan figures, device and membership data, so I'd rather give the organisation reports their own entry points that take the maps directly.

I'll declare one coroutine per report: generateAnalyticsPDF, generateOrgCodePDF, generateOrgAllCodesPDF, generateDeviceScansPDF and generateWalletPDF. Each takes the language code and AppLocalizations like the existing reports, with the other arguments in alphabetical order, except that the wallet report puts its statistics figures between topMembers and transactions. Absent values are std::optional. The code image is optional, scansRemaining is none when a code has no total limit, and the wallet's six statistics figures are all none when no statistics were loaded. For the all-codes report, a tuple of parameters would be unreadable, so I'll add a small struct, OrgCodePdfItem, that holds the code map, optional image bytes (none when the image is missing or its download failed) and the scan list. The header comment should spell out which keys a scan map carries, so the screens know what to gather.

The shared pieces are _orgDataSection, which prints the type title and one line per non-empty data entry and skips "formatted"; _orgScanTable with a default limit of 50 (the all-codes report passes 20); and tables for devices, device scans and wallet transactions. Two formatting helpers go with them. _cellTime reads an ISO-8601 member in the zone the text carries and answers "—" when the member is absent or unparseable, so a bad timestamp degrades to a dash instead of a wrong time. _signedDelta gives "+n", "—" for zero or none, and "-n". The history report already builds off the GUI thread. Rather than copy that plumbing five times, I'll add _buildOnWorker, which takes the fonts and a std::function that fills a PdfDocument, so I need <functional>.

Data keys from the server may not match the label table's case, so _translateLabel gets a Qt::CaseSensitivity argument. It defaults to case-sensitive, which keeps the history callers behaving exactly as they do now, and the org data section passes CaseInsensitive. The comparison becomes label.compare(..., cs).

File names reuse reportFileName: "analytics_" or "qr_" plus the display name, "account_" plus the organisation code, "device_" plus the device name, and "wallet_" plus the org code, or "report" when the code is empty so the name never has an empty part. The layout also needs new drawing items: a banner, a row of rounded boxes, a panel, and a Plain cell-row frame that draws no grid and top-aligns its texts. There is also an icon table in another header with an unresolved merge conflict around lockReset; that has to be settled before anything builds.

Tests should pin each file-name rule, including the empty-org fallback and the date format. They should check that _translateLabel matches case-insensitively only when asked. For _signedDelta, cover zero, none and a negative value. For _cellTime, cover a missing key, garbage text and an offset timestamp keeping its own zone. Finally, the scan table should stop at its limit of 50 or 20 rows.